The scaling benchmarks for our polygon geometry cover only a few input-dependent operations at 10, 1,000 and 100,000 vertices. Polygon clean-up, the self-intersection test and point containment are not measured, so a slip into quadratic behaviour in any of them would go unnoticed until a large drawing stalls. I want these three timed at the same sizes. Each should carry its expected growth: clean-up and containment linear, self-intersection n log n. The file's opening comment should state that exception so that a reader is not misled.

The benchmark file runs each geometry operation at three sizes and declares a complexity so the framework can fit the growth. The existing cases, arc polygonization among them, use a Ring helper and an OnCircle point generator, and all are declared linear. CleanUpPolygon, IsSelfIntersecting and IsPtOnPoly2D have no coverage. Those are the routines most likely to degrade on big inputs: clean-up can turn quadratic if it compares pairs, and a self-intersection test can be all-pairs.

Clean-up needs input that gives it real work. A plain ring would pass through untouched, so I'll write a RingWithDuplicates helper. Vertex i sits at OnCircle(i / 2, (n + 1) / 2), and every odd index is shifted by 1e-9 in x. Run with a tolerance of 1e-7, about half the vertices drop. The header documents CleanUpPolygon as one linear pass that drops each vertex within tol of the last one kept, so oN is the right claim. Because the call edits in place, each iteration copies the prebuilt source and times the copy along with the clean-up. The copy is linear too, so it doesn't distort the fit. Building the source stays outside the loop.

For self-intersection, a crossing-free ring is the worst case: nothing exits early and every candidate pair has to be examined. I'll pass touchCounts true. The expected bound is n log n, not n, which is why the file comment needs rewording. Whether the implementation really is sweep-based is something I still need to confirm. If it turns out to be all-pairs, the fit will show it, and that is the point of the benchmark.

Point containment is a single query at (10, 20) against a const ring with tolerance 1e-7. Its cost should be one pass over the edges, so oN. For each benchmark I'll keep the result alive with DoNotOptimize (the vertex count, the boolean, or the in flag) so the work isn't optimized away. I'll register each at Arg 10, 1000 and 100000 to match the existing pattern, and set SetComplexityN(n) for each.